Reading a player's properties while another thread stops it is not well defined. The settings, the opened flag, the wave format and the current and total times can be read unsynchronised while the stop changes them. Such reads should give a clear answer: the settings and the opened state as they stand, and no format and zero times while the file is being closed.

Today every getter opens a read section on the component lock, through ReadLocked or directly, and reads the field. When another thread is stopping the player, that section comes back empty. The getter then reads the field anyway, so FOpened, FPaused, FLoop and the other plain fields are read with nothing ordering them against the stop that writes them. CurrentTime and DurationTime also go on to scale samples by FWaveFormat.nSamplesPerSec while the file is being closed.

I split the fields by who changes them. FEnabled, FPumpPriority, FRestartOnNewFile, FBufferSize, FPaused, FLoop and FOpened become std::atomic. A ReadLocked overload for atomics just loads them, because the current value is the right answer even during a stop. Fields that no stop changes keep the sectioned read. The format and the time getters check the section and, when it is empty, return an empty TALWaveFormatExtensible or 0. TALCommonPlayer's SamplesCount and CurrentSample do the same. Putting an atomic on the format struct instead would not help, because it is only meaningful while the file is open. SetBufferSize probably needs to clamp with std::max and use the plain Setter now that the field is atomic. I still need to check every other place that reads or writes these members. A test should read Opened, Paused and the times while another thread stops the player, and expect 0 and no format during the close.